Asking whether a FreeImage format can write the current image can answer yes for bitmaps whose writer is known to mishandle them. Only the save itself turns those down, so anything that relies on that answer, such as offering or choosing a format, can promise a save that will not happen. The answer to "can this format take this bitmap" and the outcome of saving should always agree.

Right now WriterTakes asks only FreeImage: whether the format supports writing at all, and then whether it takes the bitmap's type, or for FIT_BITMAP its bit depth. The extra exclusion for bitmaps the writers get wrong, WriterFailsOnBitmap, runs separately and only in CxImage::save, which ANDs it in front of WriterTakes. Any other caller of WriterTakes therefore gets a more generous answer than save will honour. I plan to move the WriterFailsOnBitmap test into WriterTakes itself, next to the null and FIFSupportsWriting checks, so it returns false early. That makes it the single definition of what a writer takes. Save then calls just WriterTakes. I prefer this to copying the extra test into every caller, because the next caller would likely forget it. The comment has to say that this is the library's check minus the known bad cases.

WriterFailsOnBitmap has to be declared before WriterTakes in the file, which I still need to check. It also gets a non-null dib now, because the null check comes first in the same condition. I still need to look at the other callers of WriterTakes to see whether any of them relied on the looser answer. A test should take a bitmap that WriterFailsOnBitmap rejects and check that WriterTakes returns false for it and that save writes nothing. It should also check that an ordinary supported bitmap still saves.